The screens code depends on the concrete AppCoreBase and pulls LevelInfo and LevelScores from services. That ties every view to the whole app core and to a services header. Screens should depend only on a narrow shell-facing app interface, with the level headers in shell. Behaviour must stay unchanged.

In this file, didBeDoneWithIndex takes an AppCoreBase* from titleView_->appCore() and returns early when it is null. It then asks the core for currentLevelInfo(), and it includes services/LevelInfo.h and shell/AppCoreBase.h. The sibling screens (TitleView, ScoresViewer, ScoreToolViewController, GameOverView) follow the same pattern. The cause is that appCore() hands out the full core type, so each view ends up depending on everything.

I'm making AppDoor the type appCore() returns, and LevelInfo and LevelScores now live under shell. In this delegate that means only the include lines and the declared pointer type change. The calls it makes, such as currentLevelInfo(), are probably still offered by AppDoor, but I still need to check that.

Calls that are really about screens, like simpleSelectView, announceManager and diDazSupport, go through ScreenDirector::of(core) instead of widening AppDoor. Those callers need a null check for the director. Tests should confirm that a null core still returns early, and that picking an extra row versus a normal level still behaves as it does today.